The end-to-end page tests do not cover enough of what real pages do. The hostile-page test only breaks Array.prototype.push and only from a script in the body. Pages that replace many array methods, or do it in a script at the top of the head, are not checked against title, text, counts, visible-text lookups, clicks or dialogs. Alerts and prompts answered through page.onDialog and read back through page.dialogs() also have no end-to-end check. Failures should name the browser, not an opaque parameter dump. These tests should pin down that behaviour in every browser.

Today the hostile-page test writes a single page, hostile.html. In that page a body script replaces JSON with a stub, swaps out Array.prototype.push, and replaces XMLHttpRequest and WebSocket with constructors that throw. After that the test checks one element's text, an eval of "1 + 1", and that __quorvane.channel still reads "socket". The test asserts only the exit code. A script that quietly ran no tests, or fewer of them, would still pass.

That leaves two gaps. The first is position. A script at the very start of the head may run before or alongside the agent's setup, and that is the case most likely to break it. The second is breadth. The agent probably relies on more than push: slice, map, forEach, join, indexOf, and so on. So I want one shared string of replacements that breaks a long list of array methods, each throwing "no " plus the method name. I use it in two pages, once in the body as before and once as the first thing in the head. The head page then gets a title, a paragraph, a three-item list and a button that calls alert, so I can test title(), text(), count(), a "text=" lookup, a click and dialogs() while the built-ins are broken. The eval of "[1, 2].length" covers reading array results back. Putting both pages under one test keeps the replacement list in one place, and I don't need a second fixture.

Because two test() blocks now run in one script, I also check the "stats: testfile=..." line for "2 passed, 0 failed". That catches a case the exit code alone might miss, where one block is skipped. The same check goes into the new dialogs test with "1 passed".

The dialogs test covers how a test answers dialogs. An alert is recorded. onDialog("Ada") makes the next prompt return "Ada". onDialog(true) accepts it, so the page gets the default "nobody". onDialog(false) refuses it, so the page gets null, which String() turns into "null" in the paragraph. I read the result from the page itself, so the test shows what the page received, not just what the agent logged. Then dialogs() should hold four entries in order, each with kind and text. A second call should return an empty list, because reading dialogs empties the list. Whether each onDialog answer stays in force until replaced or is used once still needs a look in the agent. The test sets an answer before every prompt, so it doesn't depend on that. I also name elements ("hello", "ask", "name") so the report XML can be checked for an element named "ask", a click action and a passed result. That ties the dialog path into reporting.

One edge case in the head page is that the agent's own use of JSON over the socket has to keep working after JSON.parse returns null. The channel assertion covers this, along with the dialog text coming back intact. Another is that the "text=" selector must not lean on Array.prototype.filter or similar inside the page.

Last, the tests are parameterised on a Browser struct, and gtest prints unknown parameters as raw bytes. I'm adding a PrintTo overload that writes browser.name, which needs <ostream>, so a failure says which browser failed. It has to sit in the same namespace as Browser for gtest to find it by argument lookup. Whether the agent itself already handles all of this still needs checking when these tests run. If it doesn't, that is the fix these tests are meant to drive.